Paths the program builds from its own folder descriptor ("/proc/self/fd/N/…") leak out as they are. Error messages, such as the no-space warning, show the user a name that says nothing. A file handed to an external launcher names nothing in that process, because its /proc/self/fd is its own. Both places should use the folder's real name instead. This must also work when the folder name is not valid UTF-8: the user should still see a readable path, and the launcher should get the exact bytes. Paths outside /proc/self/fd must behave as before.

Right now the code only builds these paths. A small helper turns a descriptor into "/proc/self/fd/%1", and everything downstream treats the result as an ordinary QString path. That works for this process's own file calls, because the kernel resolves the link here. It breaks in two places. A human reading a message sees a meaningless descriptor number. A child process resolves /proc/self/fd against its own table. I want one function that gives the native bytes of the real path, and a second one that gives a displayable string. Every other path passes through untouched, through QFile::encodeName or QDir::toNativeSeparators as before.

To resolve a path, I first parse it strictly. It must be the prefix, then at least one digit, then either the end or a '/'. Something like "/proc/self/fd/3x" or a bare prefix does not count. A number too large for toInt makes ok false, so that is rejected too. I then readlink "/proc/self/fd/N" into a 4096-byte buffer. I fall back to the unchanged encoding on any failure: an error, an empty result, a result that fills the buffer (it may be cut short), or a target not starting with '/', such as a socket or pipe pseudo-name. If the descriptor points at "/" and a remainder follows, I drop the root so the result does not start with "//".

For display I split the native bytes on '/' and decode each component as UTF-8. Only a component that fails falls back to Latin-1, so one odd folder name does not spoil the rest of the path. A bad name still reads as characters rather than replacement marks, which QFile::decodeName would probably give.

The callers need to change too. textoSinEspacio should use the display form. The launcher should pass the native path, and when those bytes cannot round-trip through a QString it has to exec them raw. The functions also need declaring in the shared header.

Tests should pin down:
- a descriptor path resolving to the real folder plus its remainder;
- the root-descriptor case;
- malformed or foreign paths coming back unchanged;
- a non-UTF-8 folder showing its Latin-1 component while the native bytes stay exact.